Applying an ensemble patch leaves time on the table. Only the final ensemble delta has its old-independent data decoded ahead of time, and only its diff area, while the caller builds the old bytes. The element-correction delta is also large, but nothing of it is read ahead. It is decoded only once the transformed elements exist, and its control area is never read early either. I want as much as possible of both large deltas that does not depend on the old bytes to be read beside the earlier steps, so that applying an ensemble patch finishes sooner. The output must not change.

Today ApplyEnsemblePatch builds one DiffForecast, over the STREAM_ENSEMBLE_CORRECTION stream, before it runs the steps. It is handed only to ApplyFinalDelta. CorrectElements calls CorrectStreamSet, which calls ApplyDeltaPatchOverPieces with no forecast at all. So the whole element-correction delta waits for TransformUp. Inside the forecast itself, only the diff area is read ahead, through Take. The control area of either delta still decodes on the critical path.

The cause is that the read-ahead is shaped around the diff area alone and serves only the final delta. The applier already knows how to read a delta's diff area on a helper thread. Extending that to a second delta and to a second kind of area is cheaper than inventing anything new. I am renaming the class to DeltaForecast, since it no longer covers only the diff. It gains TakeControl beside TakeDiff, and a bounded control read, kForecastControlBytes, which is held from the start of the steps on. That work lives in the other files.

In this file the job is plumbing. CorrectStreamSet and CorrectElements each take a DeltaForecast pointer and pass it through to ApplyDeltaPatchOverPieces. ApplyFinalDelta's parameter changes type. ApplyEnsemblePatch builds a second forecast, elementForecast, over STREAM_ELEMENT_CORRECTION, right next to the existing one, and hands it to CorrectElements. Both forecasts start before ReadTransformations, so both helper reads overlap the steps. The header declarations get defaults of nullptr. Other callers of CorrectStreamSet, such as the step that corrects parameters, keep working without a forecast, and I should check whether any of them would also gain from one.

There are edge cases. A missing stream is read through the shared empty source, so a forecast may be built over an empty delta. The forecast must then decline cleanly. ReadStretches now returns false when no decoder was made, which probably covers a diff area that is too small or absent. ReadControl declines any block above the bound, or any block that fails to decode, and the apply then reads it as usual and reports the error itself. That keeps the logging in one place. Each forecast is keyed by the block or stream pointer it saw, so if the apply finds a different block, the cached data is ignored. The delta bytes must outlive both forecasts. They live in body, which streams only points into and which outlives the two objects within ApplyEnsemblePatch. The decoder and piece buffer are now freed at the end of the helper's read and no longer wait for the caller, so the comment on that memory needs to change too. Two helpers now run at once. Peak memory rises by at most two bounded control areas and one more diff reading, and that should be measured.

A test should apply ensemble patches with and without forecasts and compare the outputs byte for byte. It should cover an element-correction delta large enough to be forecast, a control area just over the bound, a corrupt control block that must fail the same way it does without a forecast, and missing correction streams.